The main window has no map. Dashcam clips carry position data, but users cannot see where they were recorded. The main window should hold a map page in its own area above the file list. Once the map page has loaded, the stored settings should reach the panels and the map should be styled. If another page borrows the map, it should return to its place with the right size and rounded corners afterward.

Today the main window's header declares the list, players, sync, dialog and PiP state, but nothing for a map. I want the map wiring to live in its own translation unit, like the list logic, so the header just grows a small map section. The window keeps a non-owning FormMap pointer, because the layout it sits in owns it, the same way list_ is handled. It also exposes formMap() so other pages can reach it. onInitParameter(bool ok) is a public slot because the map page signals when it has loaded. Only then is it safe to push the stored settings into the panels and style the map. Doing that in the constructor would race the page load. The ok flag probably has to be honoured, since a failed load should not get the styling applied.

The map can be borrowed by another page. So I need placeMap() to reparent it back above the list, and refreshMapSize(width, height) to reapply the fixed size and the rounded mask. The mask has to be redone on every resize, or the corners go wrong. wireMap() gathers the connections. The forward declaration goes next to the others. The member comments on list_ and the others get realigned, with no change in meaning. A test should check that the map comes back to its area with the right size after it is borrowed, and that nothing is styled before the load signal arrives.